Copying a file onto a target whose name is near the filesystem's name length limit fails. The temporary name is the target's name with a dot in front and a random suffix after it, and that can run over the limit. Such copies should succeed, and an existing target should still be replaced whole.

copyRegularFile writes into a temporary file next to the target and retries up to 100 times with O_EXCL until open succeeds. The temporary name is a leading dot, the full target.fileName(), a dot, eight hex digits from QRandomGenerator and ".tmp". For a name that is already close to the usual 255-byte component limit, those extra characters push the temporary name over the limit. open then probably fails with a name-too-long error on every attempt, so the whole copy fails even though the target's own name is valid.

The temporary name only needs to be unique and recognisable. The random part gives the uniqueness, and the start of the name is enough to tell which file it belongs to. So I keep just the first 64 characters of the file name and leave the rest of the format alone. A 64-character limit counts characters, not encoded bytes, but 64 characters plus the fixed parts still stays well under the limit for ordinary encodings. The test should copy onto both a short target and a 255-character target ("x" repeated 251 times plus ".pdf"). It should check that each gets the new contents and that no temporary file is left behind in the directory.